Files whose names are not valid UTF-8, such as a Latin-1 "café notes.txt", do not go to the trash correctly today. Such a file should be moved into the XDG trash under its exact on-disk name. When that name is already taken, it should get the usual numbered name, with no existing entry replaced. Its .trashinfo Path should record the original name's bytes percent-encoded. Legacy-encoded filenames are common, and trashing one must not fail, rename it or overwrite anything.

QtTrash::MoveToTrash takes a std::string path. Somewhere between that path and the rename and .trashinfo writing, the name probably passes through a QString decoded as UTF-8. With a lone 0xE9 byte, that decoding puts a replacement character where the byte was. The trashed name then no longer matches the real file, and the collision check may look for the wrong name. The Path line would also encode the replacement character instead of %E9. I still need to trace exactly where the conversion happens. I want the name kept as raw bytes the whole way: building the target name, checking for an existing entry, renaming, and percent-encoding each byte for Path. Decoding through the locale's 8-bit codec is tempting, but it depends on the environment and still isn't byte-exact, so I'd rather not use it.

The test should use a non-UTF-8 name whose base name is already in Trash/files. It should check four things. The source file is gone. The earlier entry keeps its contents. The file lands at the name plus ".2", along with a matching ".2.trashinfo". Path holds the full original directory followed by "caf%E9%20notes.txt", which pins both the raw byte and the space encoding. The test should also confirm a DeletionDate line is still written.